When the host refuses an Office link, the only record of why is an English log sentence. The host's replies, `doctor --link` and the browser extension cannot tell one refusal from another without matching that text, which is fragile, and two refusals even share the same text. Every refusal should carry a stable, documented reason code that survives any wrapping of the error. The log texts must stay exactly as they are today. The link-validation tests should confirm, for every refused link, both the reason code and the unchanged log text.

Today `validateMsLink` refuses a link by calling `fail` with a sentence. Some sentences have a piece of the link added on the end, either the shortened link from `urlForErr` or the protocol in full. The table-driven test checks two things for each refused case: the error's `text()` matches, and `cause()` is null. Nothing in the error says which check failed. So the host's replies, the doctor command and the extension would have to parse the log text to find the reason. That is brittle, and it cannot work for the two file-server refusals, which are meant to share one text.

The validator is being changed to refuse through a `refused(code, detail)` helper built on `linkRefusalError`. Each code's row in `linkRefusals` holds the fixed text, and the detail follows it unchanged. The error should keep its code through any wrapping. It is unclear how that is stored, so I can't keep asserting `cause() == nullptr`; that may no longer hold and was never the point. I'll replace it with `linkRefusalOf(result.error())` compared against the expected code. I'll stream `linkRefusalWord(c.code)` into the failure message so a mismatch prints a readable word, not an enum number.

I'll keep the expected texts in the test exactly as they are. That is deliberate: it shows that the text table plus the detail reproduce the old log lines byte for byte. This covers the protocol shown whole even when it is longer than twenty bytes, the cut at twenty bytes even inside a UTF-8 sequence, and the empty protocol before a leading colon. Comparing only codes would let the log wording drift without anyone noticing. Comparing only texts would miss a wrong code that happens to share a text.

Each `LinkCase` gains a code field, and `refused` takes the code ahead of the text. Accepted cases get the default `emptyLink`. It is never read for them, because the code is only checked on the refusal branch. While touching `accepted`, I'll drop the `std::move` on `officeApplication`; it is an enum, so moving it does nothing.

The cases that need care are the ones where the order of checks decides the code. "a#b.docx?x" must be `queryNotAllowed`, not `fragmentNotAllowed`. A quote together with "?x" must report the query. A tab together with ".exe" must report the extension. A quote after "File:" must be `notAFileUrl`, because the quote-or-control check runs last. A percent marker after the bar marker belongs to the file URL, so it is `notAFileUrl`. An upper-case "OFE" fails the command check and gets `commandNotAllowed`, while an upper-case "U" in the marker gets `noArgumentMarker`. Both "ms-word:" and "ms-word:ofe" stop at `noCommand`, because the rest is not longer than the command. The encoded marker without text after it gets `noFileUrl`, and a truncated encoded marker gets `noArgumentMarker`. Colon-less links of twenty and twenty-one bytes and the split UTF-8 case all map to `noScheme`.

Beyond this test, the validator must use the new header and the shared `officeExtensions` table in place of its own extension list. The file-server policy tests should check which code the policy refusals carry, including the unreadable-policy case that shares its text. The reply and doctor paths that read the code, and the list of code words in docs/diagnosing.md, still need a look to make sure every enumerator has a row and a documented word.